A JPEG that uses arithmetic coding can end before its last MCU, and libjpeg just keeps decoding with zero bits and gives no sign that the file was cut short. So a tiny file can declare any image size and still decode as a complete picture built from nothing. Truncated or bogus data like this should be rejected, not accepted as a valid image.

Today DecodeInto reads the header and rejects a JCS_UNKNOWN colour space, sending it to ErrorExit. After that check it works out bitCount from the colour space and pixelBytes from width, height and bitCount and goes on to decode. With arithmetic coding the format allows the entropy-coded data to stop early, and the decoder fills in the rest with zero bits. So running out of input looks the same as a legitimate ending, and libjpeg raises no warning I could catch. I could try to decide whether the data covers enough MCUs, but there is no reliable signal for that.

The simplest rule is to refuse arithmetic-coded JPEGs outright by checking cinfo.arith_code next to the existing JCS_UNKNOWN check. It goes through the same ErrorExit path, so no new error handling is needed. Real cameras, scanners and common programs write Huffman-coded files, so almost no real images are lost. Huffman decoding is not affected by this check. A test should confirm that a small arithmetic-coded file is rejected and that normal baseline and progressive files still decode.